On the configuration page the Management tab's security controls do nothing useful. Pressing Login asks for no password; it only ends any pending login wait. Logout and "Set password..." are not connected to anything. The unit's PW1/PW2 replies are ignored, so the page never shows the current access level. Action buttons stay enabled whatever that level is. The page needs working login, logout and password change, and it needs to track the unit's access level. Buttons that need a login, or that need editing rights, should be enabled only when the unit allows them.

Today ConfigPage::receiveSentence matches lines starting with "PW1" or "PW2" and then drops them, with only a comment saying the access level handling will take them. slotLoginPressed just sets loginAnswered on the protocol handler, so a waiting login ends at once without asking for anything. slotAuthenticationFailed is empty. In createManagementGroups the Logout and "Set password..." buttons are built with a null slot. The page already holds an accessLevel parsed from "PW1", plus securityButtons and actionButtons lists. Nothing uses them to enable or disable controls. The whole access feature has a placeholder in every spot, so the job is to fill those spots rather than rethink the page.

I'll put the access handling in its own ConfigPageAccess.cpp and note it in the header's file map. The current stubs leave ConfigPageTabs.cpp, which is now described as just the tab list and the Management tab. Both PW sentences go to two handlers. updateAccessLevelUi refreshes the level shown in the UI. storePasswordReply records the last answer in passwordReplyState. That field has a fixed encoding: 0–2 is the "PW1" level, 3 is "PW1,?", 4 is "PW2" accepted and 5 is "PW2" refused. 7 is written by whichever code then waits, so it can tell a fresh reply from a stale one. Holding a single state value lets both the login flow and the password change wait on the same field. Two separate flags could drift apart. authenticationFailed and rememberedPassword sit next to it.

updateButtonsEnabled becomes the one place that decides what is clickable. actionButtons keeps the builders' documented order. A second list, editingActionButtons, holds the buttons that change the unit's configuration. Those need editing allowed, while the rest need only a login. Unit generation also matters, so isTwoLevelUnit sits beside it. I have to call updateButtonsEnabled wherever its inputs change. That means the end of the constructor, both paths of setConnected, and the refresh of kFlagWord2. It also covers parameter ids 0x1A3A through 0x1AB6, which probably carry access-related settings. resetAccessLevelUi restores the starting state.

The password and login dialogs go through a ConfigPrompter. It defaults to Qt's dialogs, and setPrompter replaces it, following the way the page already takes a UserQuestionAsker. Without that, nothing can be tested without real modal dialogs. A firmware update is a special case, because no dialog should pop up in the middle of it. A probe set through setUpdateInProgressProbe reports whether an update is running, and if so the remembered password is sent without asking. I use a std::function probe so the page doesn't depend on the updater's types.

Tests should use a fake prompter. They should check that each PW reply form maps to the right passwordReplyState value. They should check that login stops and remembers the password on acceptance. During an update, the remembered password should go out with no prompt. Button tests should show that editing buttons stay disabled at a login-only level, and that everything is disabled again after a disconnect.